The report template tests have drifted from the layout the project's formatter produces. Long entries in the broken-template and hostile-template tables, the list of placeholder names, the component field list and the concatenation of band texts are wrapped and aligned by hand, not as the formatter would do it. Running the formatter over the tree therefore rewrites this test file, and probably a few neighbouring sources too. I want the file to match the formatter's output exactly, with no change to what any test checks. Then a format run leaves it untouched and real changes stay easy to review.

This test file holds several tables of cases. BROKEN_TEMPLATES pairs a name and a template string with the template line of the error and a fragment of the expected message. A second, local table covers hostile templates that exceed a limit. There is also a list of placeholder names for Report_Text, the list of component fields a shipped component report must show, and a QString called outside, built from band_texts over the page header, report header, report footer and page footer. All of these work. Their line breaks and column alignment, though, are not what the formatter chooses. Some entries break before the line number, others after it, and in component_fields the padding that aligns the columns is uneven between rows.

The cause is plain drift. The file was edited by hand or under different formatter settings, so a format run now rewrites it. Other sources in this batch show the same thing. The lambda passed to S_Pdf_Unicode_Filter in the Report_Pdf_File constructor is rewrapped, the repair_chars call in S_Pdf_Unicode_Filter::write moves to its own line, and a field loop in the CLI report test is rebroken. It makes sense to settle the formatting in one pass, next to the functional work going in with it, such as the tighter GB2312 check and the new PDF read-back tests. That way later diffs of these files stay about content.

I will run the formatter on the file rather than rewrap it by hand. Hand edits are how the drift started, and only the formatter's own output guarantees that the next run is a no-op. For BROKEN_TEMPLATES it moves the expected line number to the next line when the template string fills the current one, and it keeps it inline when there is room. In component_fields it pads every name to a common column width, so the rows line up as a grid. For outside it breaks after the equals sign and fits two band_texts calls on each continuation line. The placeholder name list wraps its third element onto a second line.

The main thing to watch is that nothing semantic moves. The string literals must stay byte for byte the same. That includes the embedded "\n" sequences that make up each template's lines, and the curly-quoted fragments such as “测试人” and “}”. The integers in the tables are line numbers inside the template text, not source line numbers. Rewrapping the C++ source therefore cannot shift them, and values like 3, 6 and 4 stay correct without any edit. The adjacent literals in the broken-template cases stay as they are as well, and the formatter does not split string literals.

Besides this file, the other files in the batch need the same pass, and the formatter settings themselves should stay unchanged. Rerunning it afterwards over the touched files should produce no further rewrites. If it does, the settings and the installed formatter version probably disagree, and that needs a look before I go on.

No new test is needed for a layout-only change. The checks are that the formatter reports nothing left to change in this file, and that the whole suite passes as before: Report_Text_Test, Hostile_Template_Test, Shipped_Template_Test and the broken-template cases. The same case names and the same expected lines and fragments should be in effect, which shows the reflow altered only whitespace.